When an archive that ends in a partially written record is opened, the warning names the expected record size as a fixed "66". It should state the real record length, so the message stays correct if the record layout ever changes. Opening a clean archive should also skip the lookup of the last extraction's date, which is only needed for that warning.

Right now ApriArchivio reads byteIncompleti, asks numeroEstrazioni (twice when there is at least one extraction), and, in that case, calls DataEstrazione on the last one. It does all of this before it knows whether there is anything to report. Only then does it hand the result to MessaggioRecordIncompleto, which returns an empty string early under some condition, probably when there are no stray bytes, so the box is skipped. In the usual case of an intact archive, the date lookup is therefore wasted work on every open. I'll test incompleti > 0 first and only then fetch the count once and build the date. That leaves the empty-return guard inside MessaggioRecordIncompleto as it is, since other callers may rely on it. Keeping the old flow and just reordering calls would still read the date needlessly, so the guard belongs at the call site.

Inside the message, I'll build the "byte su N" part from the record-length constant the reader uses, probably kLunghezzaRecEstrazione, instead of the literal 66. There is one edge case: stray bytes with no complete extraction at all. In that case ultima stays empty and the message must leave out the last-date sentence. Tests should check three things: the reported total matches the constant, no box appears when incompleti is zero, and a partial record with zero complete extractions gives the message without the date.